Three places write the sequence step configuration register and then copy the value into the device's cached sequence config. Each does it by hand, so the register and the cache can drift if one caller gets it wrong. I want a single shared path that writes the register and, only when the write succeeds, updates the cache that the timing code reads.

Today VL53L0X_PerformRefCalibration, VL53L0X_MeasureRefSignalRate and VL53L0X_DisableSequenceStep each call VL53L0X_WriteReg8 with kRegSequenceConfig and then set device.sequenceConfig if the status is kSensorOk. The first two use the same "write, set on success, return status" shape. DisableSequenceStep returns early on failure and sets the cache afterward. The effect is the same everywhere, but the invariant lives in three copies. I put a helper next to VL53L0X_UpdateReg8 in the register module so the cache is only touched after a good write. That is why registers.cpp now includes register_map.h, which supplies the register constant.

I don't reuse UpdateReg8 for this. It does read-modify-write, and these callers already have the full byte. A failed write must leave device.sequenceConfig untouched, because the timing code works from that field. In DisableSequenceStep, VL53L0X_ApplyTimingBudget still runs only after a successful write. A test should cover two cases. When the bus write fails, the status comes back unchanged and the cached value stays as it was. When the write succeeds, the cache equals the value written.